The invariant that a successful preparation call leaves nothing in base/ to construct a thread-local object on this thread relies on every such object being listed by hand. A new thread-local is easy to forget. We want an automatic check that catches any undeclared thread-local.

The header comment states the invariant: after a successful call, nothing in base/ constructs a thread-local object on the calling thread. It depends on a manual rule. Every thread-local with real construction has to be listed in the definition. Plain ones with constant initialisation and a trivial destructor, such as a pointer or a counter, are exempt. Nothing enforces the list, so someone adding a thread-local in expressions/ or elsewhere can silently break the guarantee. A reviewer would have to spot it.

Rather than trusting review, I'll add a test that scans every thread-local declaration under base/. It checks each one against two known sets, the prepared objects and the exempt trivial ones, and fails on anything it doesn't recognise. The comment should say the test exists so that whoever adds a thread-local knows they must classify it. The test should pin down that an unknown declaration fails. It should also catch a known one that has disappeared, so the list doesn't go stale. The test has to handle both spellings of the thread-local keyword, which still needs a check.